Several source files each keep their own private copies of the same little-endian byte helpers for reading and writing doubles and 32- and 16-bit integers. The copies can drift apart and must be fixed one by one. One shared implementation should replace them, with the encoded bytes unchanged.

This file, which includes the event-log query and record-file headers, defines its own GetF64 in an anonymous namespace. It assembles eight bytes, lowest byte first, into a uint64_t and then memcpy's the result into a double. The record encoder, the event-log writer and the parameter-register code carry identical copies, and some of them also have PutF64, PutU32, GetU32 and PutU16. I am moving all of these into a single model/little_endian.h under a namespace le. Each file includes it and pulls in only the names it uses through using-declarations, so the call sites stay as they are. I prefer that to qualifying every call.

The shared versions need to produce exactly the same byte order and the same bit-cast behaviour, or files already on disk will read back wrong. A test should round-trip values such as negative zero, NaN payloads and infinities through PutF64 and GetF64. It should also check fixed byte patterns for PutU32, GetU32 and PutU16. This file's anonymous namespace stays, because other helpers still live in it.